Several source and test files in the project have lines longer than the column limit the formatter enforces. Examples are the ParseRunOptions tests, some session and port tests, the run usage text and the startup benchmark. Some include blocks are also out of sorted order, and some trailing comments are misaligned. The files should be brought into line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ParseRunOptions test file, the call in AcceptsTheDocumentedForms wraps its argument list after the opening parenthesis. In RefusesBadArguments, the COM9 case sits on a single line that runs past the limit, probably 100 columns judging by the neighbouring lines. Neither layout matches what clang-format produces. The same drift shows up in other files: the ParseRunOptions signature, a long string literal in RunUsage, SendCommandText and OfferedPortNames expectations, ApplyEditedLine cases, and a scrambled include order in the bench. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each place. That way the result is exactly what the style check expects.

Every edit other than the include reordering has to be whitespace only, or a split of a string literal into adjacent literals, which the compiler joins back into the same text. Include reordering is usually harmless, but a header that depends on an earlier include could break, so the bench still needs a build check. One side effect needs a look: in the bench header comment the formatter rewraps "set)" into the next line. That garbles the usage text, so I should fix it by hand. No new tests are needed. The existing ParseRunOptions tests, including the exact error message for COM9, must still pass unchanged.